Reading the settings store sets aside memory for the whole size bound on every read, even when the file holds only a few lines. Memory use should follow the file's real size, while oversized files are still cut at the bound and never mid-line.

Today ReadStoreBytes takes the whole file in one call, file.read(kMaxStoreBytes + 1). That extra byte is how an oversized file is told apart, including one that grew after its size was taken. The catch is that QIODevice::read(n) sets n bytes aside at once, so even a tiny store pays for the full bound. Reading everything with readAll would drop the bound, so I'd rather keep the bounded read and do it in pieces of a megabyte. Before reading I reserve std::min(file.size(), kMaxStoreBytes) + 1. Each piece is sized so the total never goes past kMaxStoreBytes + 1, and an empty piece ends the loop. The reserve is only a hint: a file that grew still reads on until it passes the bound, and the existing whole-line trimming then applies unchanged.

A store near the bound has megabytes for ParseStoreText to get through, so that parser should find line ends with memchr rather than looking at one byte at a time. OversizedFileIsNeverCutMidLine should check the parsed texts directly through ReadStoredTexts. It should pin that Units is read, that Patm is never a cut-off value, and that Alt, past the bound, is absent.